The pack holds only one flower model, "flowers", at full detail, and it is drawn the same way no matter how small it appears on screen. Lower pictures should get the same bunch cut more coarsely, in fewer triangles. Each coarser cut must be recognisably tied to the exact finest model in the pack, because the program never draws a cut that is not marked that way.

Right now `PackContents` has `addImage` and `addModel`. `addModel` appends the encoded model to `entries` and stores it in `models`, and nothing records that one model came from another. The bouquet generator now builds the bunch once for each entry in `scenePlacement::flowerCuts`. Every time it uses the same generator draws, and only the line count passed to `Bunch` changes. The first cut still goes through `addModel`. Each coarser cut needs a mark linking it to the finest entry's bytes as they sit in the pack. Using the CRC32 of the stored bytes, not something from the in-memory `Model`, means the mark checks the actual packed data.

So I am adding `addCutModel(name, model, source)`. It finds the source among `entries`, takes the `crc32` of that entry's bytes, and passes the encoded model through `markCutFrom`, which probably comes from `formats/ModelFormat.h`, before appending it. If the source has not been added yet, it calls `fail` and names both models, so the order of calls matters. A test should read the mark back with `cutFromCrc`, compare it against `entryCrc32` of the finest entry, and check three things: matching parts and materials, strictly fewer triangles at each coarser step, and a bounding box that matches the finest one.